Two places in the tree-building code, the one that starts a new trick (`NouveauMene`) and the one that builds the continuations after a response, each compute by hand the same per-continuation members. Each member gets the player, the card bit, the equivalent cards, the weight, and whether it is the lowest card played there. Because the two copies can drift apart, a fix to one can silently miss the other. I want that shared preparation to live in one place, with both callers producing exactly the same nodes and signatures as today.

Today `NouveauMene` and the response-building routine both take a `Suite` from `Continuations`. Both scan it for the lowest card with `Carte` and `Bat` to find `basse`. Then both fill a vector of `Noeud`, one per continuation, setting `joueur`, `cartes` (via `Puissance2`), `egales` (via `Egales` against the current `joues`), `poids` (via `Poids`) and `plusBasse`. Past that common part they differ. The trick-starting path attaches a first answer through `Premier`/`Reponse` and computes the signature. The response path adds `prend`, `petit` and its own recursion on a copied `Etat`. The duplication is the whole problem: identical logic maintained twice.

I'll pull the shared part into a const member, `Membres`, taking the suite and the `joues` mask. It returns the prepared members and hands `basse` back through a reference, because the response path still needs it for `petit` (through `plusBasse`) and maybe elsewhere. One alternative is a helper that takes a callback for the per-caller extras. I find that heavier and harder to read than returning the vector and letting each caller walk it again. So each caller now loops by index over `suite.pas` alongside `membres`. That keeps `f` and `g` paired exactly as the old single loop did, since the members are emplaced in suite order. The helper emplaces one member per continuation, so indexing `membres[i]` for `i < suite.n` stays in bounds.

There is one ordering subtlety. In `NouveauMene`, `e.joues` is updated with the led card before `Egales` is evaluated, so I pass the already updated `e.joues`. That preserves the old behaviour. In the response path `e.joues` is passed as it stands at that point, again as before. The callers keep their own `int basse = 0;` declarations; the helper resets it anyway. If the suite holds no real card, `basse` stays 0. `plusBasse` then compares `CarteNoeud == 0`, unchanged from the current code, whatever that means for non-card nodes.

Nothing outside this file should need to change, because both callers' outputs are meant to be identical. A test should build trees for a few positions and compare the full node structure and signatures before and after. It should cover positions where several continuations tie for lowest card, positions where the led card affects `Egales`, and suites containing non-card nodes.